The backup-selection UI tests reach straight into the main window's internals. They construct the window with no arguments and then overwrite its scan and folder-measuring functions, and they check raw worker pointers to know when a scan or size job has ended. They also read and assign the current backup, the loaded dataset, the remembered password and the settings object as public members. The window is being restructured, so these members no longer exist in that form. The tests need to keep checking the same behaviour through the window's supported surface, and still be able to swap the scan and measure behaviour while a window is running.

Today every helper in this fixture works against bare members. `open_window` builds a `MainWindow` with no arguments and waits for `backup_scan_worker` to become null. `rescan` and `settle_size_jobs` poll `backup_scan_worker` and `backup_size_worker` the same way. The tests then read or assign `current_backup`, `loaded_dataset`, `direct_session_backup_password`, `direct_session_password_udid` and `settings`. They replace `window->backups->scan_for_backups` and `measure_folder` after construction, read `loading->_load_generation`, and even start a held load by assigning `new Worker(...)` to `window->worker` and waiting on it.

The window no longer has these members. `BackupSelection` now receives its scan and measure functions as a `BackupListServices` passed in at construction. It runs its background work in two named job slots, "backupScanJob" and "backupSizeJob". The current backup, the loaded dataset and the in-memory password live behind `session()`. So the tests stop compiling, and they have to express the same checks in the new vocabulary.

The awkward part is injection. Several tests change the scan or measure function after the window is already open. `RescanKeepsABrowsedBackup...` blocks a scan on a semaphore, and `OnlyTheNewestSizeCalculationWritesTheLabel` and `DeleteKeepsANonEmptyParent...` hold a measurement. If I built the services by value once and handed them to the constructor, as the device-flow test now does, later edits would never reach the window. So the fixture keeps a `WindowServices live` member, and the window gets `test::live_services(live)`. My understanding is that this reads the fixture's struct at call time, which lets a test assign `live.backups.scan` or `live.backups.measure_folder` mid-run. I prefer that to adding setters on the window purely for tests. The conversation-loading fixture does the same with `live.export_.rules_check`, set before construction.

For the jobs, I look them up by object name through `test::job(window, name)` rather than exposing pointers again. `busy()` replaces "worker pointer non-null", `generation()` replaces `_load_generation`, and `start(...)`/`stop(5000)` on "conversationListJob" replace the hand-built `Worker` and `wait(5000)`. In `DeleteRefusals` the cleanup asked whether the worker existed and was running. I keep both halves, `busy()` and `running()`, because the two probably differ: a slot can still be busy delivering its final signals after the thread has stopped. I only release and stop when the thread really runs, so the cleanup does not release the semaphore when no load is waiting on it.

The password test used to set only the password member, which left the UDID empty. The faithful equivalent is `remember_backup_password(password, QString())`, and the later checks read `backup_password()` and `password_udid()`, still expecting an empty UDID. `settings` becomes the `settings()` accessor. The plain-text check that the password never reaches the store is unchanged. Loaded datasets are installed with `session().set_dataset(...)`, and the "Go to precheck" path is presumably now routed through the shell. That does not affect these assertions, but it is worth a look elsewhere.

What the tests must still pin down is unchanged behaviour. A rescan keeps the browsed current entry. Choosing another backup drops the loaded list and its workspace, while the same folder reached through a link keeps them. On a backup change the list job's generation must strictly increase, so that a load still in flight is found stale, and I'll say so in the assertion message. A superseded or orphaned size calculation must never write the label. Opening the existing-backups panel must start a scan, and the alternate panel must not.